When the user switches away from the Mail tab while a message preview is open, the preview stays up over the next tab. Its buttons can then act on a message that is no longer in sight. Hiding the Mail tab should close any open preview the same way closing it without a button does.

Today CMessagesTab has no Hide of its own, so hiding it goes straight to CTabWithItemsList::Hide. That base class probably knows nothing about preview_. The preview stays open over whatever tab comes next, and a Delete or other button there would still act on the hidden tab's message. I will override Hide(bool withCaption) in CMessagesTab. It first calls preview_.Close(kPreviewClose), the path a buttonless close already takes, and then defers to the base Hide. Reusing that close path means the message gets whatever a plain dismissal already does to it, such as being marked read, and I don't invent a separate teardown. The header gets a comment explaining why.

The test opens a preview on "Offsite", hides the tab and pumps messages. It checks that the preview is closed and that "Offsite" is stored as "inbox read". It then hides the tab a second time with nothing open, and checks that an unrelated message, "Quarter", still reads "inbox unread". That pins down that Close on an already-closed preview does nothing.